The volume level has no on-screen display today. When the level changes, nothing shows it near where the user is looking. We want an optional display of the level. It stays off by default. The user can choose where it appears: one of nine positions on the screen, defaulting to bottom centre. The user can also choose which monitor it uses, its size, its colour theme, and how long it stays up, defaulting to 1.5 seconds. Further options decide whether it shows for changes made by other programs, whether it shows over full-screen programs, and whether the device name appears. These choices must survive in the settings file, so saved files stay predictable and a bad value cannot break the program.

Right now the settings file holds eight sections, from [System] through [Window]. The defaults round-trip test counts eight headers. Case keys in ValuesReadAndWrittenBack are of [General] unless they name [Window], though the loop already splits a key on its section name. To give the display its settings I am adding a ninth section, [Display], placed last in kSettingsSections so that a save keeps its byte-identical ordering. WriteSettings erases this section and writes it anew, the same way it treats the others. That keeps key order fixed: Enabled, Anchor, Monitor, Size, Duration, Theme, OutsideChanges, FullScreen, Device.

The values are choices stored as positions in a list. I could have written them as names, but the file already stores other values as numbers. Positions also make the validation rule simple: a value below zero or past the last entry reads as the default. So the helper ReadChoice takes each enum's last member as its bound. Duration is different, because it is a length of time and not a choice. I clamp it to between 0 and kMaxDisplayDuration rather than dropping it back to the default. Text that does not parse falls back to the default of 1500 through ReadInteger. The booleans go through ReadBool like the other flags.

The edge cases are what the test cases should pin down. An anchor of 9 is one past the nine positions, so it reads back as 7, the bottom centre. A monitor of -1 reads back as 0. A size of 3 reads back as 1, and a theme of 7 reads back as 0. A duration of -5 becomes 0, 600000 becomes 60000, and "soon" becomes 1500. Valid values survive unchanged, for example anchor 8, size 2, theme 2, and each flag set to 1. The defaults test should also check the header count rising to nine and the exact key list of [Display]. It should confirm that Enabled is "0", Anchor is 7 and Duration is 1500 on a fresh file. The trailing blank line must still close the file. The comment on the case struct needs to say that a key names its own section, now that more than one section is involved.

Beyond this test, the settings header gains TDisplaySettings and its enums. The comment on WriteSettings should say eight sections through [Display]. The options dialog probably needs a Display page with a preview. The installer will likely want a switch to turn the display on, and the installer test should check that the running program keeps that choice when it saves.